The settings and data-module helpers still carry legacy names such as WriteStrToIni, ReadStrFromIni, ReadIntIni, GetDBPath, GetAppData and ConvertToUtf8Click. These clash with the camelCase style used everywhere else in the code. The helpers should follow that style consistently, including in the tests, so the code reads uniformly and is easier to maintain.

This test slot sets the Firebird credentials and creates lab.fdb at the server's port path. It then stores Path, User and Password under the Database section through WriteStrToIni before it opens the data module and seeds it. The setting helpers are being renamed project-wide, so WriteStrToIni becomes writeStringSetting, ReadStrFromIni becomes readStringSetting and ReadIntIni becomes readIntSetting. The old names probably no longer exist, and any caller left behind will stop compiling. This test has to move to the new names along with the others.

I am renaming rather than keeping compatibility wrappers. Wrappers would leave two spellings for the same operation, and the goal is a single consistent style. The arguments and their order stay the same, so behaviour should not change. The existing tests that read back the stored Path are enough to pin that down. I still need to search the rest of the project for leftover calls to the old names, including GetDBPath and GetAppData.